Bracket matching gets slow on large documents. Each question can read up to its character budget, and the lexical scan that walks over code, comments and string literals costs about the same per character whether or not that character matters. It should move quickly over stretches that cannot change the lexer state. The brackets found, the state reported and where the scan stops must stay exactly the same.

Today Scan calls r.At(i) for every character and then goes through the state switch, even inside a long comment or string where nearly every character does nothing. Since TReader hands out text in pieces (Piece, Base, End), I can fetch the piece that holds i once and run a tight loop over its raw buffer. In Code that loop skips anything that is not '/', a quote or a bracket, and non-ASCII characters are skipped early. In Block it stops only at '*', in Line only at '\n', and in a string or char literal only at its quote, a backslash, '\r' or '\n'. When the inner loop reaches the end of the piece or `to`, I go back to the outer loop, which fetches the next piece. Otherwise the existing switch handles the one character that matters, using `at(i)` instead of a second lookup. This is a per-state prefilter and leaves the state machine itself alone, so the existing transitions and the found/stopped handling stay the only logic.

Because walking between marks now costs less, I also lower Stride from 1 << 15 to 1 << 12. That probably gives denser marks and shorter rescans. Tests should compare brackets, final state and stopping point against per-character expectations. They should cover a "*/" or an escape split across a piece boundary, an unterminated string ending at a newline, and `to` falling in the middle of a piece.